Starting the program's window with a named profile should only block a second window on that same profile. Today the single-instance lock apparently does not depend on the profile, so a window on one profile can keep the default profile's window from starting. Each profile's window should hold its own lock. A repeated start of an already-open profile should still exit quietly with success and leave the running window untouched.

The lock for the window lives in the runtime folder. The default profile's lock file is named "_防犯カメラ・ヴァルド", and I want a named profile such as "front" to use that name with "@front" after it. The single-instance code probably builds the lock name once and ignores the profile, so every window competes for the same lock. I should find where the lock name is computed and append the profile when one is given. I considered a separate lock folder per profile, but that would move the default lock. Keeping the default name as it is keeps an existing window and its lock compatible, and the suffix makes each profile's lock easy to identify. The second-start path still needs a look: it has to hand over to, or defer to, the matching profile's window, not the default one.

The test runs the program with QT_QPA_PLATFORM set to offscreen. It starts a window on profile "front" and waits until its lock file exists or the process ends. It then starts a default window and expects it to keep running once its own lock file appears. Last, it starts a second "front" window and expects exit code 0 with an empty log, so the duplicate start stays quiet. The first front window must still be running afterwards. The test stops both windows at the end so no child process outlives it.